When setting the time servers fails, the user sees only a vague message such as "Authorization error." or the raw D-Bus text. The dialog should say in plain words why it failed: no authentication agent, no systemd, the helper missing, or no right to set the clock. This matches the wording the other date actions already use.

Today setServers sorts the failed reply by hand. AccessDenied and InteractiveAuthorizationRequired become "Authorization error.", while ServiceUnknown, NoReply and Timeout become "helper service is not available". Anything else falls back to reply.errorMessage(). This copies, and drifts from, DBusOrbAdminDate::getDBusError(const QDBusError &), which already maps InteractiveAuthorizationRequired to a refusal. That overload is now gaining a second line that gives the cause, covering a missing agent, a spawn failure with or without systemd, and a missing CAP_SYS_TIME. A private copy here would miss all of that. So I hand QDBusError(reply) to client.getDBusError and keep the warning log as it is.

The edge case is an unknown error name. The shared helper should still keep the helper's own message as the cause, which the "helper's own words" test row expects. A test that drives this path should compare the whole two-line text. The synchronizer test moves to exact strings in the same way.